Importing an iCalendar file accepts an event whose start has digits that no calendar holds, such as month 65 or hour 27, because the library only checks the form of the value. Such events should be refused with the usual "has a start that is no date" message and its line number.

Right now ReadEvent takes the DTSTART value from icalproperty_get_dtstart and turns it away only when icaltime_is_null_time is true or icaltime_is_valid_time is false. libical parses any digits into the fields, so a value like 20226555 or a time of 27:15:00 gets through both checks. A nonsense date then reaches planning. I'll leave the libical checks as they are and add one more test: build a QDate from year, month and day, and if start.is_date is false, also a QTime from hour, minute and second. If either is not valid, the same error is returned. That way the message and line handling stay as they are.

A date-only start skips the time check, since its time fields mean nothing. Tests in badInputIsRefusedByLine should cover a VALUE=DATE start of 20226555 on a yearly holiday and a start of 20240612T271500. Both should give "Line 4: … has a start that is no date".